Destroying a read-ahead currently blocks until the statement it is running finishes, because the destructor only raises a flag the job checks between statements. A long query can hold up whoever drops the read-ahead. Dropping it should give up the statement in progress at once, so teardown is quick even mid-query.

Right now ~ReadAhead sets the atomic unwanted_, notifies changed_, and joins thread_. The worker thread only notices unwanted_ between statements, so the join waits for whatever query the Connection is running. To stop it early, the destructor has to reach that connection and call cancel() on it. The Connection is a local in run() on the worker thread, created there because a Qt connection belongs to the thread that makes it. So I expose its address in a reading_ pointer that lives under mutex_, and clear it with a qScopeGuard before the connection is destroyed. The header comment has to change too, along with the new member.

There is a race: the destructor may run before run() publishes reading_. That is why run() checks unwanted_ under the same lock as it sets reading_ and cancels right away if it is already set. The destructor likewise sets unwanted_ and cancels under mutex_, so one side always sees the other. The cancel happens before open(). Whether Connection::cancel works on a connection that is not yet open, and whether it really returns without waiting, still needs a look. A test should destroy a ReadAhead mid-way through a long statement and check that the destructor returns promptly. It should also destroy one right after construction.